When the side to move is in check, isPL accepts the plain word for a move that the evasions actually give as a promotion. This happens when the leader steps onto a square where it promotes, or when a capture itself promotes the piece. Since each from/to pair in check has only one legal word, isPL together with legal should accept exactly that word and refuse the other. Callers that trust isPL, such as moves read from a table or killer moves, can otherwise play a move the legal list never offers.

Right now isPL only tightens the PROMOTION case in check. It refuses a promotion word unless the mover is the leader or the capture itself promotes. The NORMAL case has no matching check. So when the evasions give a move as a promotion, the plain word for the same squares can still pass isPL, and it probably passes legal too. That leaves two accepted words where the legal list holds one. Besides accepting the given word, the existing test only asks whether the promotion word is accepted exactly when it equals the given move, so it never catches this.

I want a single predicate for "in check this pair of squares promotes": the capture promotes, or the mover is on leaderSquare and isPromotion holds. PROMOTION should require it whenever there are checkers. NORMAL should refuse when there are checkers and it holds. Keeping one helper means the two cases cannot drift apart. Out of check nothing changes. Each refusal bumps the matching statistics counter, refusedNormal or refusedPromotion. The test should loop over both NORMAL and PROMOTION words for every case and expect isPL && legal to be true for exactly the word equal to the evasion the legal list gives. It should also keep the check that the full legal list matches slowLegalMoves.